Every piece of code that needs a sheet's size rebuilds it by hand. The template grid chooser, the print preview and the form each take a min and max of width and height, or swap the sides for landscape. Sizes should come from one shared notion of paper as sold and as laid, so that these places cannot drift apart.

Today ChooseGrid works out shortSide and longSide from the std::min and std::max of o.paper's width and height, each less two margins. It then swaps them into printW and printH according to layout.landscape. The print preview callback does its own min/max on the page size the user picks. The Paper struct and kA4 are also moving out of the template header into a paper header of their own. So I'll have ChooseGrid call AsSold on the paper's width and height, taking its sides as width and height of that result less margins. The printable area will come from AsLaid(sold, turned) less the margins. That is the same numbers as before, but it reads as paper turned, not as sides swapped by hand.

The shortSide > overlap guard and pageWidth/pageHeight, which are printW/printH plus margins, stay as they are. A test should pin portrait and landscape A4 to the same columns, rows and page sizes as before, including paper passed in landscape order. Square paper is worth a check too.